The automatic lock has three gaps. A close request from outside the window (the close box, or Alt+F4 through the window manager) skips the lock's due check. After the lock time it ends the program instead of locking, and it even acts when it belongs to the gesture the lock drops. Modal dialogs whose command holds no database (Preferences, New Database, Open Database, the password generator, the print options) stay open and unanswered after the lock. The status window that shows during a long operation also does not pass on the main window's shortcuts, such as Lock or Exit, even though those are what stop the operation.

Today every input to a window goes through NoteUserInput before GTK dispatches it, but OnClose just looks at AnyCommandHeld and closes. A close box click or Alt+F4 never meets the lock check. So after the lock time the program exits instead of locking, and the F4 that finishes a dropped Alt gesture still closes the window. I'll have OnClose call NoteUserInput(false) when the event can be vetoed, and veto the close when that call says no. I'll document this in the header's comment next to the input-watch note.

StartAutoLock only ends dialogs while the auto-lock action is queued, so dialogs whose commands hold nothing stay open. After CloseAllDatabasesNow I'll call a new EndDialogsLeftOpen. It ends the remaining modal dialogs with their cancelling answer, innermost first, through EndModalDialogsWhile. A dialog that refuses to end must not hang the lock, so the loop gives up after kEndDialogsLeftOpenLimit (10 seconds). The closed-databases message box also has to wait for those dialogs, through WhenModalDialogsEnded; otherwise it would be answered unseen.

For the status panel I'll add RunShortcut to MainWindowServices. The base version returns false, and MainFrame overrides it. The panel's char hook forwards every key except Esc to it. MainFrame's override needs ShortcutAllowedNow, which applies the command's rule the way OnCharHook does and reports whether field 0 already explains a refusal. Tests should pin down four things: a vetoable close after the lock time locks rather than exits; a close within the dropped gesture does nothing; leftover dialogs end after the lock; and Ctrl+Shift+L typed in the status panel locks.